The X error filter decides whether an error names a bad window or drawable and whether the failed resource id belongs to our own connection, but that decision is only reachable through a live Display inside the error handler. It cannot be unit-tested without an X server. I want this classification exposed as plain logic over the error code, the resource id and the connection's id range, so it can be tested directly.

Today `FilterXError` builds an `X11Error` inline. It sets the bad-window flag when the code is `BadWindow` or `BadDrawable`, and sets own-resource through `OwnResource`. That helper reads the xcb set-up from the Display and masks the id against `resource_id_base` and `resource_id_mask`. The rule sits behind a Display read, so no test can give it a base and mask. I am splitting it into two parts. The part that touches the Display only pulls out the base and mask as an optional range, and it is empty when there is no xcb connection or set-up. The masking and code check become a free function that takes the error code, the resource id and that optional range. The header declares both the range struct and the function. The handler still sends no request, because it only reads the set-up.

A missing range must mean "not ours", which matches the old `setup != nullptr &&` guard. Tests should pin down several cases. An id whose bits outside the mask equal the base counts as ours, and one with a different base does not. With no range, nothing counts as ours. `BadWindow` and `BadDrawable` set the bad-window flag, and any other code leaves it clear. The resource id always passes through unchanged.